When someone saves a field in the personal-info entry popup and no answer comes back, the app shows a general failure and reloads the record. The save may in fact have gone through, so the message can be wrong. In that case the app should look at the stored record to find out what happened. If the field now holds the value sent, treat it as saved. If the field is empty or holds some other value, report that the save failed. If even the record cannot be read, tell the user the result of the 个人信息 save is unknown. A refused save should behave as it does now.

Today `save` sends `my_edit` through `saving_.sendTellingUnknownResults`. Success reloads the screen through the delegate's `shuxingshuju`. A refusal shows the refusal and reloads. No answer shows `KXClassicRequest::showFailure()` and reloads. That last branch claims a failure nobody knows happened. The comment even admits "maybe saved". The screen sends a field once ("信息添加后禁止修改" says it cannot be changed later), so a false failure message is confusing. The real-name and sub-promoter screens already settle this case by reading the state back through `KXActionReadBack::send`. I want the same behaviour here, using `my_config` as the read.

The judge works on the answer to that read. If its code is not 1, I can't conclude anything, so the verdict is Unknown. If the field in `data` matches the value the back end would keep, the save was made. I use `KXBlankText::kept(value)` for that, not the raw text, because the stored form probably differs from what was typed, and a raw comparison would misjudge. A field that is empty, or that holds another value, means this save was not made. Since a field is filled only once, another value means someone else's earlier save, not ours. On Made I run the normal success path, which reloads. On NotMade I show the failure and reload. Unknown shows `KXMoneyRequest::unknownResultText("个人信息")`. The refusal handler keeps showing the refusal and reloading.

This needs the `KXMoneyRequest` and `KXActionReadBack` includes. It also uses the braced read-back argument that the shared helper now takes, with the refusal handler passed after it. Tests should cover four cases. First, a lost answer where `my_config` holds the sent value should reload as success. Second, an empty field or a different value should give failure plus reload. Third, a refused or unreadable config should give the unknown text. Fourth, a value whose kept form differs from the raw input should still count as made.